The relay keeps a copy of every call offer and can deliver it again for as long as the sealed signed prekey still opens it. Today a replayed offer for a call that already ended either rings again or adds a second missed-call notice, even if the call was answered. A call that was already handled should stay silent on replay: no ringing, no extra notice, and no rewrite of the saved state. This needs to survive restarts, and the memory of past calls must not grow without limit, so keep only the most recent thousand call ids.

Right now an incoming offer either opens a ringing CallSession or, depending on how old its sent_at is, is logged as a missed call with a notice. A repeat is ignored only while the first session is still in calls(). Once the call ends the session is gone, so nothing tells a replay apart from a fresh offer. A relay that hands back an offer 40 seconds after the end gets it treated as new: it rings again, or it adds a notice if it is old enough to count as missed.

A tighter time window will not fix this. The freshness check that decides between ringing and a missed notice is about whether the caller may still be waiting. A replay at 40 seconds is well inside any reasonable window, and a replay at 10 minutes would still produce a second missed notice. What matters is identity: this call id has already been dealt with. So I record every handled call id in the persisted state as `handled_calls` and check it before ringing or logging. Keeping it in the state document rather than only in memory means a restart does not reopen the window.

The list has to be bounded. I cap it at `kMaxHandledCalls` (a thousand) and treat it as a queue. New ids go on the back, and once the cap is passed the oldest falls off the front. An id that has fallen off is then treated like any unknown offer again. That is acceptable, because by then its prekey window has very likely passed, and it keeps the state small. I record the id when the offer is first accepted, whether it rings or is logged as missed, so both paths are covered. An answered call's id is in the list too, since it was recorded on arrival.

A replay must also leave the saved state alone. If a replay still triggered a save, a relay could make the client reseal and rewrite its state on every delivery. So the early return for a remembered id has to come before anything that marks state dirty. The state document gains a new trailing key, handled_calls, defaulting to an empty array. The schema tests change with it: the default document order, the positional array form with one more element, and the column in the trailing-characters error. Loading older state without the key should still yield an empty list, which I need to confirm in the reader.

The existing test that loops over ring-or-missed cases reuses one call id for every case. Once ids are remembered, every case after the first would be silenced. So that loop also has to clear handled_calls along with calls and conversations.

For tests, I want a table of replays: a missed call replayed at 40 seconds and at 10 minutes after its end, and an answered call replayed at 40 seconds. Each should leave no ringing call and exactly the one notice from the first end, and the state file bytes read before and after the replay should be identical. A second test feeds a thousand and one distinct offers. It checks that the list holds exactly the cap, with the second id at the front and the newest at the back. It then checks that replaying the second id stays silent while the evicted first id rings again.